The k-means seeding in palette generation costs too much on images with many distinct colours. For every candidate centre in every round, it measures the distance to every point, and it redoes every point's nearest distance whenever a centre is added, even when most points are obviously far away. I want seeding to skip work it can prove will change nothing. The palette must stay bit-for-bit identical, including across thread counts. The existing test switch that turns off the Lloyd skipping should also turn off this new skipping, so a single test can show that the shortcuts change nothing.

Today the seeding state keeps the points as Float4 vectors and sums weight times D in fixed blocks of 2048 points. Within a block it uses four interleaved lanes, then adds the blocks in order. That fixed order is why totals do not depend on the thread count. `potentials` computes, for every candidate, the sum of weight times min(D, distance to the candidate) over every point. `lowerDistances` rewrites D for every point whenever a centre is chosen. The Lloyd step already skips points through Hamerly's bounds, behind a test hook, `lloydBoundsEnabled`. Seeding has no such pruning, so it scales with points times candidates times rounds.

The pruning I have in mind is exact. I would split the points into sub-blocks of 64 and give each one its OKLab bounding box and the largest D inside it. Suppose the squared distance from a candidate to the box is at least that largest D. Then every point's min(D, distance) is just its D, so the candidate's partial sum equals the sub-block's stored sum. The same holds for lowerDistances: no D falls, so the sub-block can be skipped outright and its stored sum and largest D stay correct. For this to give the identical number rather than a close one, the stored sum has to be the per-sub-block lane sum itself. So the sub-block becomes the unit of summation: four lanes inside it, then the sub-blocks in order. The old 2048-point sum blocks go away. The fixed summation order is kept, so thread-count independence survives.

I considered bounding each point individually, as Lloyd does. But seeding evaluates a whole batch of candidates against the same D, and a cheap per-box test serves all of them with no per-point bookkeeping. Sixty-four points fill sixteen vectors, which is small enough for tight boxes and large enough to amortise the test. The box distance must never exceed the float distance to any point inside it. Each step (lo minus c against p minus c, then squaring and adding) rounds monotonically, so the float bound holds. I use `>=`: when the distance equals the largest D, min still returns D.

There are a few edge cases. On the first call D is being set, not lowered, so nothing may be skipped there. Largest D starts at 0 after layout, and padding lanes keep weight 0 and D 0, so they contribute nothing and never raise the maximum. An empty point set gives zero sub-blocks, and box construction is only reached when a sub-block exists. `drawWeighted` has to walk sub-block sums and start scanning at sb * subBlock. I would also move the point layout into its own function so the boxes are built with it.

With the cheaper rounds, the work estimates passed to parallelRows should stop multiplying by `distanceCost`. Otherwise a typical seeding round spawns threads for work that is now mostly skipped. I would drop that factor, and the /8 fudge in the bounded Lloyd pass, uniformly. The work measure becomes plain distance evaluations. Probably the parallelRows threshold then needs a look to confirm small runs stay on the calling thread.

One switch should govern both kinds of skipping, so the hook becomes `exactShortcutsEnabled`, and its header comment must describe both. The existing test should be renamed to cover k-means shortcuts in general. It should assert that photo-like, noise and pattern images at several palette sizes give exactly the same palette with the switch off as with it on. The determinism-across-threads test should keep passing unchanged.